When a dirty class is about to be put aside and the user answers Yes to the save question, a Save As can still end with a spreadsheet name chosen. The grades table is exported, but the class itself is never saved, and it is then closed as if it had been. That loses work without warning. Replacing the document also leaves the window's modified marker and status line to scattered callers, so they can go stale. The export must never count as a save. Dirty state, file name and notices should reach the window from one place, and the command texts should be translatable.

DocumentCommands is a plain class today. The main window passes it a Hooks struct of std::function callbacks: attendanceMonth, attendanceSaved, gradesTable, documentReplaced, documentSaved and tableExported. Outcome has only Done, Cancelled and Failed. maySetAside answers Yes by calling save() and accepts Done. Save As with a .xls, .xlsx or .csv name writes the grades table through exportTable, and that path has no outcome of its own to separate it from a real save. So the save question can treat an export as a save, and the class gets put aside unsaved. That is the bug I most want closed.

I am adding an Exported outcome and telling the save paths who is asking. A private Asker (Menu or SaveQuestion) goes through saveFor, saveAsFor and exportTable. From the menu an export is still a fine result. Under the save question, maySetAside only accepts Done, so Exported keeps the class. I considered having maySetAside offer only the .grs filter. I decided against it because the header promises that Save As writes spreadsheets, and a dialog that changes its filters depending on context is harder to explain than an outcome that says what happened.

Dirty state is the second problem. MainWindow::setDirty writes document_.Dirty and calls setWindowModified itself. When a new or opened document replaces the old one, nothing tells the title bar. I want DocumentCommands to own the flag: markChanged becomes the one place that makes the document dirty, and a private setDirty emits only on a real change. A replaceDocument helper assigns the new Document. It emits documentReplaced, then dirtyChanged only if Dirty differs from before, and fileNameChanged only if markwellFile differs. A replacement that changes neither must stay quiet, and the helper has to read the old values before it moves the new document in.

Signals fit this better than a longer Hooks struct. So DocumentCommands becomes a QObject with documentReplaced, dirtyChanged, fileNameChanged, saved and notice. MainWindow connects dirtyChanged straight to setWindowModified and fileNameChanged to UpdateStatusBar. The status message for an export moves into the commands as a notice: the commands can translate it with tr() and format the path natively, and the window no longer needs QDir. The grades table is the one thing the commands still need from the window, so it comes in as a single shownTable function in the constructor. kSaveQuestion goes away as a constant and becomes a tr() string, and the file filters come from a shared file-type table.

The attendance hooks disappear too. The header now includes Document.h instead of ClassRecord.h and ClassFiles.h. MainWindow hands the attendance page the document's attendance and its damage record, and the page no longer takes dialogs. The month on display and the "saved" notification therefore probably live in the Document now. I still need to check the attendance page and the save code to confirm that nothing reads the old month hook.

Tests should cover each of the four ways to leave a class (New, Open, Exit, Close). Answering No must leave all three files untouched. Choosing a spreadsheet name after Yes must keep the class open and still dirty. A field the files cannot hold must write nothing. QSignalSpy checks should confirm that dirtyChanged and fileNameChanged fire exactly when the state changes and stay silent otherwise.